The shared fuzz helper that turns input bytes into token ids is a function template. It takes the bytes as a span and the markers and text pieces as fixed-size std::arrays, with the counts as template parameters, and it takes the id limit as a 64-bit integer. A fuzz target that keeps its markers or pieces in a container of another size or kind cannot call it without copying them into an array of a fixed size. The helper should accept the raw fuzzer buffer, any contiguous run of markers and pieces, and an id limit typed as a token id. Existing targets should keep producing the same ids.

Today ids_of_steps reads the input two bytes per step, with at most max_steps steps. The top two bits of b0 choose the kind of step: a marker picked by b1 modulo kMarkerCount, the ids of a piece picked by b1 modulo kPieceCount, or, for the other two values, one id made from the low bits of b0 and b1 and spread over [0, id_limit). The template parameters serve only as those moduli, yet they make each target match std::array<Rank, N> and std::array<std::vector<Rank>, M> exactly. A function that is not a template, taking std::span<const Rank> and std::span<const std::vector<Rank>>, behaves the same and takes arrays or vectors alike. I mark it inline because it lives in a header. I also rename it ids_from_steps and have it take the data pointer and size directly, since LLVMFuzzerTestOneInput hands over exactly that pair.

The decoding stays the same: each modulus becomes markers.size() or pieces.size() in place of the constant. One edge case carries over. An empty span would mean taking a modulus by zero, which a fixed-size std::array of size zero also allowed. I will state in the comment that counts come from the spans, and check that every caller passes at least one marker and one piece. Typing id_limit as Rank fits the callers, which already compute the limit from Rank-sized constants. I still need to look at the spreading arithmetic so the product cannot overflow in the narrower type.

The Kimi parser target has to switch to the new name, pass data + 1 and size - 1, and declare kIdLimit as Rank. Any other target that calls the helper needs the same update. The header should drop the includes it no longer needs, such as <array>. To test this, I will make sure the same seed input produces the same ids as before, and that the max_steps cutoff and a trailing odd byte behave as they did.